The command-line and script clients should check values by the same rules as the panel's Enter, and word limit errors the same way. Today each keeps its own rules and its own copy of the "outside the module's limits" message. The shutter setting has no limits entry, so a shutter value has no range to be checked against.

ControlLimits keeps one table entry per Setting, and a static_assert requires them to be in enum order. The shutter ("Shutter Close" boxes) has no entry at all. The "'value' is outside the module's limits, range" wording lives in CtlResults::outsideLimits, so any other client that wants it would have to copy the format string. I will add ShutterState at the end of the enum, with a matching {0, 1, true} row appended to kTable, which grows from 8 to 9 entries so inTableOrder still holds. I will also add a static outsideText(module, value, limits) that builds the message once, and CtlResults will call it.

The alternative would be to leave the message inside CtlResults and have others call that. But the message belongs with the limits and their text(), and the ModuleHandlers checks reach ControlLimits directly. Tests should pin down that of(ShutterState) gives 0..1 in whole numbers, that 0.5 and 2 are rejected, and that outsideText reproduces the existing string exactly, e.g. "A3: '150' is outside the module's limits, 0 to 100". Anything that switches over Setting probably needs a look for the new case.